When an action fails partway, giving up the game has to work out what to refund by comparing the credits and phase from before the handler with those after it. That guess is fragile, and it can return money that was already paid or lost, or keep money still owed. The rules for what the player may do right now are spread across the actions. Screen readers name cards from their pictures, so a card back can read as the new card behind it. Only the stake still open should come back. Refusals should come from one place and change nothing. Each card should read as what it shows.

Today `abandonGame` takes a `Snapshot` of the phase and credits from when the handler began. It then reconstructs what the game still owes by switching on the old phase. A bet counts whatever the credits lost. In Holding, the bet is refunded unless the draw already settled a lost hand. In Deciding and Gambling, any gain means a win was paid. Each branch guesses from money movement what the rules actually decided at a specific line. That guess goes wrong as soon as a fault lands somewhere the switch did not foresee. Separately, `inMotion()` is `!running_.done()`, which only becomes true once a step is kept waiting. Until then the machine does not count as in motion, and that flag is not part of the table state at all.

I'd rather have the rules record the fact when it happens. The table state gets the stake that is still open. `placeBetStep` sets it to what the credits actually gave up. Under `saturatingAdd` at the credits' limit that can be less than the bet, which is why I compute it from the credits before and after instead of copying `bet`. `drawStep` clears it in the same place it decides a hand is lost. The take and the winning gamble turn must clear it when they pay, and I still need to check those paths. `abandonGame()` then needs no argument. It refunds exactly the open stake, zeroes it, and picks the won ending when nothing was open but a win stands.

Legality moves into one function over `TableState`, declared in the new legality header. Every action asks it, for example `toggleHold` asks `allowed(state_).hold(position)` in place of its own `inMotion()` and range check. A refused action then makes no change, no write to the table and no sound. To make that testable, `TableState` gets a defaulted `operator==`, and the motion flag lives in the state, set by the `act` helper before the rule's first line. If building the step's frame throws, none of the rule ran, so the flag goes back to false and the exception is rethrown. I still need to confirm that `start` clears the flag when a step ends, whether it ends at once, later, or with a failure. Otherwise the machine would refuse every action after a fault.

One edge case is a game given up before its deal read the speed. A first bet failing at its first write leaves `speedStep` at 0, and the banner's steps would divide by it. So `abandonGame` reads the speed when it is below 1.

For the cards, the draw puts its new codes into the hand before their backs drop, so the hand alone cannot say what a place shows. I add what each card place, and the gamble card, currently shows: nothing, the back, or the face. `showingOf` maps a picture control to that record. The accessible names then come from the code and that record, through `cardName(code)`, which returns an empty name for 0 and for 53, in place of parsing picture names. The existing test rows move from picture strings to `cardCode` values.

Tests should pin down several things. The refund is exactly the open stake at each fault point: a bet, a held hand, a drawn loss, a paid take, a lost turn. The refund is the reduced amount at the credit limit. Refused actions leave the state equal to what it was. The machine reads as in motion from the rule's first line. Under the paced clock, every card reads at every frame as what its picture shows.